In the sample city data, the Town table's discount rubric (dtop) points at rubric 3, which is an ordinary rubric, not a discounts rubric. The discount organisations are not filed under any rubric of their own. The sample should have a real "discounts and promotions" rubric that lists those organisations, so the discounts module can be exercised end to end.

Today writeCity fills dtop with a hard-coded 3 whenever modules are on. Rubrics are numbered from 1 in the order of the Rubrics table, so 3 simply lands on whatever the third ordinary rubric is. Nothing ties it to the organisations that get a Discont row. The directory writer now adds a dedicated topic with the shared SampleDiscountRubricId (100, kept clear of the sequential ids). It files each discounted organisation under it through jumps and gives most of them a header picture drawn from a separate random stream. So the Town row has to reference that same constant rather than a literal. That means including InfoDbUnit.h here, where the constant probably lives.

I keep the `modules ? … : 0` guard as it is. Towns without modules still get 0. Since the value comes from a named constant, the town table and the topics table cannot drift apart again. A test should check that, for a town with modules, dtop names an existing topic and that this topic's jumps list exactly the organisations that have discounts.